The help windows are still reached through accessors named after the old form names: frmAbout, frmTemp, frmTemp2, frmTemp3, frmKeyboard and frmZemvik. Names like "frmTemp2" say nothing about which window they open. Callers such as the menu and toolbar tables read poorly, and it is easy to wire "Show Contributors" to the wrong window. The accessors should say what they return (the about box, the welcome box, the info, features, keyboard and Zemvik windows). What the user sees and how every menu item and button behaves must not change.

The table of menu rows and the toolbar table hold small lambdas that call into the help windows. Help().frmKeyboard() opens the keyboard picture modeless, from both the Ctrl+K menu entry and the Keyboard button. Help().frmTemp2() runs behind "Show Contributors...", frmTemp3() behind "Show Features...", and frmAbout() behind "About". The HelpWindows accessors return AboutWindow, WelcomeWindow, InfoWindow, FeaturesWindow, KeyboardWindow and ZemvikWindow. Each one creates its window lazily with the main window as parent. The types already have readable names, but the accessor names do not match them.

I'm renaming the accessors to match their return types: aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. I could also rename the window classes or the "frmAbout"/"frmTemp2" object-name strings passed to HelpForm. I'm leaving those strings alone because they are probably looked up elsewhere, for example by findChild or saved settings, and changing them would be a behaviour change rather than a rename. The section comments in the help source that still say "frmTemp" and the like should describe the window instead.

Every caller has to move at once, or the build breaks. That means the menu and toolbar lambdas here, the welcome box's ShowContributors, ShowFeatures and ShowKeymap, the keyboard and Zemvik windows handing off to each other, and the tests. The startup test reads aboutWindow().lblTitle, and the menu-lock test checks keyboardWindow().isVisible() after Ctrl+K. The header declarations also need a look. The existing tests should then pass unchanged apart from the names. They already show that Ctrl+K is blocked while the Help menu is locked and opens the keyboard once it is unlocked, and that the splash shows the about box's version. Those are the behaviours to keep.